Some users keep their notes or password data file in a synced folder and link it into the working folder, with either a symbolic link or a hard link. Saving from either the notes tool or the pass tool should update the file the link refers to. A symbolic link should stay a link, and no stray files should appear in the synced folder. A hard-linked file should keep its other name with the same saved content. The backup should still hold the previous data, and the save should raise no warnings or prompts beyond the usual "save changes?" question.

Both writers, NotesTool and PassTool, save to the file named by Data() and keep the previous contents in the file named by Backup(). A linked data file probably goes wrong because the save builds a fresh file and moves it over the name, or renames the old file to the backup name first. Either way, a symbolic link in the working folder becomes an ordinary file. The synced copy is left stale, and a hard link splits into two separate files, so the other name keeps the old data. I still need to check exactly how each writer handles the backup and the final write, and whether they share one path.

The fix is to resolve where the data really lives before writing. For a symbolic link, the save and its atomic replace should happen on the link's target. Any temporary file belongs next to the target, and the link in the working folder is left alone. For a hard link, a rename cannot keep the other name, so the contents have to be written into the existing file in place. The backup has to be made by copying, not by renaming. I prefer this to detecting links and refusing to save, because users rely on this setup. If some check currently complains about links or about mismatched paths, it must not show a dialog, since only the "Do you want to save the changes?" prompt is expected.

There are several edge cases. Temporary or backup files must not be left in the synced folder. The test allows exactly one entry there, under the data name, hidden files included. The backup must still contain the old data, which is "Mail" in the stored fixture. Both tools need the same treatment.

The tests are parameterised over both tools and run inside a temporary working directory. The first test creates a symbolic link to a file in another temporary directory. It stores, then checks that the target has the new text, that symLinkTarget is unchanged, and that the synced folder holds only that file. The second test creates a hard link with ::link and checks that the other name has the stored text and matches the data file byte for byte.